STIL.txt from the HVSC release is decoded as pure Latin-1, but a few of its comments actually use the curly quotes and apostrophes of Windows-1252. Read as Latin-1, those bytes turn into invisible C1 control codes. Notes such as Jason Page's "don't" and "I've", and Ben Hayes's quoted song titles, lose their punctuation in the SID information panel.

The release's 8-bit text should be read as Windows-1252 so that these marks arrive as proper UTF-8 quotes. Genuine Latin-1 letters must still come through unchanged.

The STIL test currently rests on the claim that the release's file is Latin-1 throughout. Its cases only cover letters like Ä, ü and ä, and Latin-1 and Windows-1252 agree on those. The gap is the 0x80–0x9F range. Latin-1 maps it to C1 controls, which draw as nothing. Windows-1252 maps it to ‘ ’ “ ” – — € and similar. A few STIL comments use 0x91/0x92, so "don't" and 'Step On' quietly lose their marks.

The fix is to read 8-bit text with one Windows-1252 reading throughout, rather than a separate Latin-1 path for STIL. The header in the related files already says the ANSI fallback becomes 1252 "the same reading as every other 8-bit text". SID headers, ID3v1 fields and ISO-8859-1 ID3 frames move to the same reading. I prefer a superset decoder over guessing per file: it costs nothing on real Latin-1 text, since no sane Latin-1 text holds C1 controls. Bytes that Windows-1252 leaves undefined, such as 0x81, still need a defined result. The ID3 test pins 0x81 to U+0081, so an unmapped byte falls back to its Latin-1 value.

For this test I extend the case table with real lines from the release. Those are Forth.sid and Sanxion_Remix.sid for apostrophes, and Step_On.sid (three separate quoted spans) and Acid_Stomach.sid for single quotes next to an ASCII double quote. Each expects the exact UTF-8 sequence E2 80 98 or E2 80 99, which pins both the mapping and that the nearby ASCII letters stay untouched. I also update the comment above the test so it no longer claims Latin-1 throughout.